When the signing library sign_bema can't be loaded, the user is always told it is missing. That is true even when the file exists but the load fails for another reason, such as access denied or lack of memory. The message misleads people into reinstalling. The wanted outcome is that a truly absent library still reports as missing, and other load failures report their actual cause.

Right now the Windows OpenSigningLibrary just casts the HMODULE from OpenLibrary and returns it, so a null result carries no reason. Signer() turns every null into msg::kSignerMissing. I want OpenSigningLibrary to take an int& error and, on failure, fill it from GetLastError(). That way the caller can run it through ClassifyError like any other file error, report missing only for NotFound (or an unset 0), and otherwise build a FileFailureText with msg::kSignerNotLoaded. LoadLibrary reports an absent DLL as ERROR_MOD_NOT_FOUND, which ClassifyError probably doesn't map to NotFound. I translate that one code to ERROR_FILE_NOT_FOUND and pass everything else through unchanged. This seems better than adding ERROR_MOD_NOT_FOUND to the shared classifier, because that code means something specific to module loading. The dlopen side has to gain the same signature and infer an errno from dlerror text, since dlopen keeps no errno.

GetLastError has to be read straight after OpenLibrary returns, before any other API call can overwrite it. I should check that OpenLibrary's fallback path leaves the last error from the final load attempt. While here I also move the own header to the top of the includes and rewrap the GetModuleHandleExA call. A test should pin down two things. A missing DLL still yields kSignerMissing. A load failure with a different code yields the kSignerNotLoaded text.